Tests across the app, and some test helpers, name axis kinds with the int16_t constants kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith. These are bare record numbers. Nothing stops a line kind, a count or any other small integer from being passed where an axis kind is meant, and nothing checks the mistake. The wanted outcome is that code and tests state axis kinds with the typed AxisKind enumeration. Raw stored numbers should appear only where a test compares against the record fields themselves. Every graph the draw-command tests open should set up the same rectangular axis as before.

The draw-command tests open their graphs with a list of axis kinds written as core::kAxisRect and core::kAxisPolar. Those names are int16_t constants in the core header, each defined as stored() of the matching AxisKind value. They exist only so records and tests can talk in stored numbers. I am retiring the four axis constants from that header, which leaves its comment covering only the line and marker kinds. Every caller therefore has to move to core::AxisKind. In this file that is every openGraph call: EachDrawCommandArmsOneModeWithItsPrompt, the toolbar test, the full-table test with a rect and a polar axis, the only-text delete test, and the threeRects and oneOfEach helpers.

The fixture's openGraph presumably now takes a vector of AxisKind, since the axis-command tests build std::vector<core::AxisKind> for it. That is why a braced list of enum values works here. I could keep the constants and only retype openGraph, but then the int16_t names would still invite mixing kinds with other shorts. Converting at the boundary is cleaner. Enum values go in, and stored() is applied only where a record's AxisKind field, which stays a stored number, is compared or set. The other test files show that split: equality checks against axes[n].AxisKind wrap the enum in core::stored, while arguments stay typed.

The draw tests never read an axis's stored kind, so here the change is purely mechanical. The full-table test still spreads LineCount over both axes, and the order Rect then Polar is kept. Elsewhere I also need the file-command tests, the redraw reference pages (polarPage now taking an AxisKind), the page-key setup using a shared initAxis helper, and the window-command tests to drop the constants. A grep for kAxis should find whatever is left.

For tests, this file only needs to compile and behave as before. The existing assertions on modes, prompts and refusals cover that. The window-command side gains a check that axis dialog captions name the axis by number and by kind. That exercises the typed kind through a visible output rather than a raw number.